Pipelines have no way to do depth cueing. A client that wants distant geometry to fade toward black has to darken vertex colours itself, and then the CPU and GPU devices cannot agree bit for bit. A pipeline should be able to opt in, through its creation options, to a five-coefficient polynomial in 1 − depth that scales each fragment's red, green and blue. The result should match a documented double-precision formula exactly, alpha should be left alone, and existing pipelines should draw exactly as before.

Today `Rasteriser::fragment(x, y, depth, color)` runs the depth compare and write when `test_depth_` allows, then hands `color` straight to each colour attachment for blending and storing. The stored depth is never used to change the colour. The constructor takes only the target, the view and the `GraphicsPipelineDescriptor`, so a per-pipeline cue has no path into the rasteriser.

I'll add a `PipelineOptions` parameter, defaulted to `{}`, so existing call sites keep compiling, and copy its `depth_cue` into a `cue_` member. A free function `depthCued(cue, depth, color)` returns `color` unchanged when the cue is disabled. Otherwise it computes n = 1 − depth and evaluates the Horner form in double, step by step, then rounds v·k to float for the three colour channels and keeps alpha. I keep it as a free function rather than inlining it in `fragment` so the formula sits in one place and can be checked on its own. I apply it after the depth test and before the blend loop. Rejected fragments then cost nothing, and because the cue never changes depth, the test's outcome is the same either way. Whether the compiler contracts the expression into FMAs probably needs a look at the build flags. The Vulkan pipelines need matching specialization constants: doubles on the exact path, floats on the fast one.

A test should draw triangles and points plainly and then with a cue. It should check that alpha and coverage stay the same, and that each drawn pixel's RGB equals the plain value times k computed from the read-back depth, compared with exact equality. Pipeline creation should also refuse non-finite coefficients when the cue is enabled.